When memory is too short for the 2 MiB undo ring, the first step or run fails and the session ends. The simulator should instead carry on with a smaller undo history, so that `back` just reaches fewer instructions. Its error message should then state the true limit.

Today undo_log::begin allocates UNDO_DEPTH entries in one piece. Every index is masked with the static undo_log::MASK. The deleter frees UNDO_DEPTH entries, grow caps depth at UNDO_DEPTH, and back's "nothing more to undo" message quotes UNDO_DEPTH. A failed allocation throws bad_alloc and the session is lost. I want begin to keep halving the ring size until an allocation succeeds. It should rethrow only once a page or less still fails, so that case is handled like any other allocation failure. The ring size must then be stored at runtime. I put it in the deleter, because freeing needs it anyway, and keep a mask member next to it.

Every use of the old constant has to move to the new size or mask. That covers back, step_recording, run's hot loop (which copies the mask into a local), grow, and the message. begin_recording should start the ring before the address filters, so the ring has first claim on memory. A test should force allocation failure, check that back stops at the smaller size, and check that the message names that size.